Many test fixtures answer the supervisor approval dialog by setting its approval flag and verifier ID directly and closing it. That bypasses the way a supervisor actually approves, so the tests can pass even if the real credential check breaks. Tests should approve the way a real supervisor does.

Today `approveAs` in this fixture registers an `onShow<frmDeletePassword>` handler. For a non-empty supervisor it calls `setOKCharge(true)` and `setVerifyID`, then closes the window. For an empty one it just closes. The same few lines are copied, with small differences, across the charge, entry, return, cash-return and cash-assessment fixtures. Some copies even set a verifier ID on refusal. None of them needs a supervisor to exist in the database, so the dialog's real check of who may approve is never exercised.

I'll put one shared helper in a supervisor-window header. It takes the modal platform, the database and a supervisor ID. It probably seeds the supervisor record and types the credentials into the dialog, so approval goes through the window's own validation. An empty ID keeps meaning refusal. Refusing callers then pass an empty ID rather than setting a flag, and `approveAs` becomes one call. One save test counts how often the dialog is asked, so it keeps its own handler. It will add the supervisor up front and use the typing step inside that handler. Tests should confirm that approved saves still record the given verifier ID and that refused ones do not.